The generic text helpers, namely UTF-8 validation, ASCII checks, literal quoting, number reading and white-space trimming, live under the XML layer. Path and engine code has to reach into `xml::` just to quote or validate a string. These helpers should be a standalone text library that any component can use without depending on the XML parser.

Today `quote_literal`, `read_int64`, `read_double`, `trim_white_space` and the UTF-8 decoders sit in `quorbix::xml` under `xml/text/`. `is_valid_utf8` and `is_ascii` are declared in the XML encoding header next to `decode`. So the path parser's error messages, the engine's scalar conversion and this fuzz target all spell `xml::` for things unrelated to markup. I'm moving the `xml/text` headers to `text/` and the namespace to `quorbix::text`. The two validation predicates go into `text/utf8.hpp`, which is a more natural home than leaving them in the encoding header and re-exporting them.

The XML code that still calls the predicates (`decode` and `utf8_of`) now needs an explicit include and `text::` qualification. The comment on `decode` has to name the new spelling too. This is a pure rename, so behaviour must not change. The existing tests for quoting and numbers, moved to the new namespace, and for UTF-8 validation, now calling `text::`, plus this fuzzer's quote/unquote round-trip on valid UTF-8, should keep passing unchanged. Remaining `xml::` references to the moved functions elsewhere still need a sweep.